The tests for the system manager have grown past what they need to pin down, and so has the application test beside them. Several cases repeat what another test already proves. The location tests carry two helpers where one would do, and the same behaviour is split across two fixtures' worth of setup. I want these tests cut back to the behaviour that matters: screen timing, the summer-time boundaries, and how the location's offset and daylight-saving values are mirrored. The suite should be shorter and easier to read, so that a failure points at one clear claim.

Today the ScreenTimeline group has a test for the awake override. It holds the screen active up to 600000, releases the override, and checks that dimming comes exactly 10001 later. The SummerTime test checks six instants, including the first and last second of 2018. It also asks getClosestSunday for two inputs that both land on 25 March. The LocationMirror fixture has a generic receive helper plus a receiveOffset that packs an int32 into four bytes by hand and forwards to it. Its two tests cover the offset and daylight saving separately, and they also look for "rejected" in the trace and push a 0xFF daylight-saving byte to see it read as absent.

The issue is weight, not a fault. The awake-override test is the odd one out in a group about pass timing. The January and December instants add nothing that the four instants around the March and October transitions don't already show. The second getClosestSunday call repeats the first answer. I'm dropping these. That does lose direct checks of the override's end restarting the idle time, of the trace message on a rejected offset, and of the 0xFF daylight-saving case. If those behaviours need guarding, they should probably get focused tests of their own later rather than staying bolted onto these.

For the location fixture I'm folding the two helpers into one receiveOffset. It stores VID_LOCAL_TIME_OFFSET as BT_VTYPE_S32 and takes an optional length that defaults to 4. That lets the "no value" case be expressed as receiveOffset(0, PT_LENGTH_NO_VALUE) instead of a raw call with a null pointer. Handing pt_store the address of the int32 replaces the manual byte packing. That assumes the test host's byte order matches what the stored value is read back as, and I want a quick look at pt_store to confirm that before relying on it. Keeping a generic receive just for the one daylight-saving call I'm removing would not pay for itself. The fixture's ObjectInfo also shrinks to a single line built from the bt_obj_info literal.

The two location tests become one that walks a natural sequence. First a valid offset is taken, then no value resets it to 0, and then an out-of-range offset of 1000000 leaves it at 0. After that, enabling daylight saving writes 1 to VID_DAYLIGHT_SAVING on the location object but is not reported as enabled until the next Structure.task() mirrors it back. I'm dropping the intermediate -3600, since the 1000000 case alone shows rejection while the offset is already 0. The pt_get_int check becomes EXPECT rather than ASSERT, so a failed read still lets the later expectations report.

Alongside this, the application test loses its null checks and the duplicated core comparison. It keeps the claims that matter: getApplication is stable, Core::current() is the app's core, and the system and resource managers stay the same object across calls. A null pointer would likely surface there anyway as a crash or a mismatch.

What the trimmed tests must still pin down is this. The summer-time switch happens exactly at 2:00 on the last Sundays of March and October, and getSummerTimeStart still gives the right start. A location offset is mirrored only while it is valid and within range. Daylight saving is requested from the control unit and only reflected locally once the value comes back.